The shared editor types (the instrument panel host and the panel) live straight in the top-level project namespace, next to core types. That blurs which layer each belongs to. Give the editor and core layers namespaces of their own, and keep every plugin wrapper building.

This VST3 PlugView derives from InstrumentPanelHost::Listener. It holds an InstrumentPanelHost and a Panel as members, and shownPanel() returns a const Panel&. All of these names resolve today only because the wrappers sit inside the orvalis namespace, where these types currently live. Once the panel host header moves into orvalis::editor, and its Instrument and DisplaySnapshot become core:: names, the unqualified names here stop resolving. I need to qualify them as editor::InstrumentPanelHost and editor::Panel. The relative qualifier assumes this file is still nested under orvalis; probably it is, given how the CLAP and standalone editors do it. A using-directive would be shorter, but it would undo the point of the split in a header.

The same requalification has to happen in the CLAP EditorGui, the standalone EditorWindow, the VST2 CorvinaGuiEditor (which also moves into orvalis::vst2), and the test helpers that name these types. The tests need no new behaviour. They should keep building, and the panel they read back should still match the offscreen panel they compare it with.